The fuzz target exercises the description reader but never the description merger, so bugs in merging arbitrary description files go unnoticed. The fuzzer should also check, for both CP437 and UTF-8, that merging a change is findable afterwards, that merging is idempotent, and that an empty change set leaves the file untouched.

Today LLVMFuzzerTestOneInput feeds the input through a BytesReader and aborts on inconsistencies, but MergeDescriptions and FindDescription are only reached by hand-written cases. The merge path has to cope with arbitrary existing bytes, such as odd quoting, stray line endings, and invalid encodings, so it should get the same fuzzed input. I will add a helper that takes the raw bytes as a string_view and runs the checks once per encoding, kCp437 and kUtf8. The checks use round-trip properties rather than expected outputs. Merging an empty change list must return nothing, meaning no rewrite. After merging a change for the key "k.txt", FindDescription must return "new". Merging the same change again must return nothing.

The change renames the entry to "K.txt". This probably tests case-insensitive key matching together with idempotence. When the merge of the change returns nullopt, I search the original bytes. A merge may legitimately reject input by throwing RunEnding. I catch it and accept only code 199, since any other code means a failure that should not happen. The helper runs after the existing checks, so they are left alone.